The test driver's way of playing the quiz is spread out and fails silently. Entering a name ignores any step that does not work, and a failed run of right answers only returns false, with no word on where it stopped. The tests also keep their own copies of the winning-path loop. A benchmark is coming that plays the game its own way, and it needs the same player input the driver uses: finding a clickable button or visible control, clicking where a player would, and placing things given in twips. I want the winning path defined once, as data. Every step should be checked, and the log should name the failing step and the screens on display. The certificate should also be reachable with a given name without playing all 16 questions.

Right now `click` and `type` each look up the loaded form, check that it is visible, fetch the control and check that it is visible (and, for a button, enabled). `click` then works out where to click: an option button at a point near its circle, anything else at its centre. `enterName` fires four steps in a row and throws away every result, so a broken welcome or name dialog only shows up later as a confusing failure. `playTo` loops over `questionMoves`, calling `answer`, the OK button and the praise OK, and checks the screen only at the end. `winGame` reuses `playTo(16)` and then answers the last question by hand. The test file repeats the same loop in `answerRightly` and `playWinningGame`, with its own screen comparisons.

The underlying problem is that the path exists only as code, in several copies. I'll describe a player's step as data: a kind (click, choose, type), a screen, a control, the text to type, and optionally the single screen expected afterwards. The path files can then build `nameMoves(name)` and `rightAnswerMoves(first, last)`. A single `play` runs a list of steps. It stops at the first step that cannot be done, or that leaves something other than exactly the expected screen on display. It warns with the screen, the control, and what is visible, so the test log says where things went wrong. `enterName` becomes `play(nameMoves(name))` and returns bool. `playTo` and `winGame` become short chains over the same lists. The tests drop their helpers and call `play(rightAnswerMoves(q, q))` or `(1, 16)`.

I could instead keep `answer` in the loop and only add more checks, but then the benchmark would have no path to share and the tests would still carry their own loops. Choosing an option needs no special handling in `play`: anything that is not typing is a click on the named control, and for options that control is `correctOption`. I'm also pulling the lookup and click logic out of `click` and `type` into free functions, `clickableButton`, `visibleControl` and `clickButton`. The driver's behaviour stays the same, and the benchmark can call them without a driver. `fromTwips` goes beside them, dividing each value by 15. Those helpers rely on `visibleForm`, which I still need to check returns the form only when it is loaded and visible, as the old inline checks did. The header now includes the path header, which means the driver source no longer needs its own include of it.

For the certificate, `openCertificate` shows the name dialog and types the name. It then hides the dialog, which stays loaded, copies its text onto `lblName` of the certificate, and shows the certificate. It returns the form only if the certificate is really visible, otherwise null. This matches what a won game leaves behind without 16 rounds of clicking.

There are some edge cases. `playTo(1)` asks for moves 1 to 0, an empty list, so it only checks that the first question is on display. Question 16 has no praise: its OK must lead straight to the congratulations screen, and the list ends there even if `last` is larger. The expected-screen check demands exactly one visible screen, so a stray extra dialog counts as a failure, as the old `QCOMPARE`s did. Steps with no expected screen are not checked, for example the first three name steps.

Tests should pin down a full won game ending on `frmGlückwunsch` and `playTo` landing on each question's screen. They should also cover a per-question `play` inside the name-label test, and the replay case where `frmFrage1` is shown only once.